This session test file does not match what the project's formatter produces. The trailing comments on the hex byte strings in the reader test are aligned by hand to a column that is wider than needed, and a couple of lines run past the line-length limit. Running the formatter over the tree therefore rewrites this file, which produces noise in unrelated work and fails any formatting check. I want the file to be exactly what the formatter emits, with no change to what the tests feed or check.

In ReaderCutsPacketsWholeAndBytewise, the stream is a run of concatenated hex literals, each with a trailing comment. The comments sit at a column chosen by hand, well to the right of the longest literal. The formatter instead aligns trailing comments in a block two spaces after the longest code line, so it pulls them all left. Two other lines are too long. One is the `if (bytes[0] != '2')` line in the malformed-input test, which carries a long trailing comment. The other is the `for (const char* head : {...})` loop in the oversized-publish test, whose initializer list holds two long hex heads. The formatter breaks both.

I am taking the formatter's output as it is, rather than tidying these places by hand. The point is that a second run changes nothing. The break it picks for the `if` is awkward: it splits after `!=` and leaves `'2') {` on the next line with the comment. Moving that comment onto its own line above the `if` would read better. But that is a wording choice, and I would rather keep this pass purely mechanical. The loop wraps cleanly with the initializer list on a continuation line.

Nothing inside the string literals changes. The hex bytes, the 318 padding bytes and the `'2'` check stay exactly as they are, so every test feeds the same input. The same pass probably touches the other sources too, such as the fake socket, the session and the broker tests. The one place where behaviour seems to change along with it, the back-pressure resume threshold in the session, needs its own look and its own test. For this file, the check is that the suite passes unchanged and that rerunning the formatter leaves it untouched.